The Redis pool's integration tests do not yet check several promises about device states and their lifetimes. A whole-hash read should never return a state whose lifetime has ended, even before any sweep and even after the server has forgotten its scripts. The start-up sweep should take over lifetimes kept under the set name an earlier build used, for any prefix shape including braced ones, and work without any writes. A failed state write must leave no state that never expires. A login that an ACL confines to the service's prefix must still reach every companion set. The cluster tests should share the same checks.

Right now this test file has its own small helpers: a variadic `cmd` that builds a `Command` from strings, and `sleep_for` on a `steady_timer`. The cluster test file has an identical `cmd` plus an `every_operation` that runs a full round of hash operations on one connection. I want to run the same checks against a single server under both protocols, against the cluster, and under a restricted login. So these helpers should move into one shared header in a `checks` namespace, with further checks beside them: `due_field_is_not_read`, `start_up_sweep`, `succeeded`. Both files then refer to them with `using` declarations and stop keeping their own copies.

The first gap is the collective read. A check that reads the device cache with a whole-hash read gets every field in it, including one whose lifetime in the companion set has already passed but which the sweep has not removed yet. That read should leave such fields out. Part of this probably runs as a server-side script, so the test also has to cover the server having forgotten it. I set `retention_sweep_interval` to an hour so no periodic sweep can hide the problem, run the check, send `SCRIPT FLUSH` over a raw connection, and run it again.

The second gap is start-up. Lifetimes may still sit in the set an earlier build named. The sweep at start-up should move them into the current companion set and drop any state whose lifetime has passed, with no report written to set it off. Key naming is where this tends to go wrong with cluster hash tags, so the test loops over three prefix shapes: a plain name, a name wrapped in braces, and one with a stray closing brace followed by a digit. Each gets a fresh pool with a 300 ms sweep interval. The end-to-end drill checks the same thing from outside the process.

Third is ordering inside `hset_ex`. If the state were written before its lifetime and the lifetime write then failed, the state would stay with no lifetime and never expire, for an item the caller was told had failed. To force that failure, I set the companion key from `retention_key(pool.key("cache"))` to a plain string so the sorted-set write fails. Then I expect `hset_ex` to return an error and `hget` of field "5" to find nothing. Afterwards I delete the hash. The string companion probably needs a look to be sure `del` clears it too.

Fourth is access control. Deployments may give the service a login limited by key patterns to its own prefix and the positioning product's `tarnmoss:` keys. Every companion set and every key a script touches has to match those patterns. I start a private Redis, create a user `confined` with `resetkeys`, `~tarnwick:*`, `~tarnmoss:*` and `+@all` through an admin pool, then build the confined pool's URI from the admin URI with credentials and the protocol parameter. First I make sure the ACL actually restricts something: an `HSET` on `elsewhere:cache` must be denied. Then I run `every_operation` on "cache" and on "alarm_time_window", the due-field check, and the start-up sweep. The sweep runs with a flag set to false, presumably because it skips the earlier-set setup, which may fall outside what the login can reach.

Each test but the confined-login one, which uses the fixed prefix "tarnwick" on its private server, gets its own unique name from `test::unique_name` so runs do not collide, and they stay parameterised over protocol like the rest of the `RedisPoolIt` tests.